When a file operation fails, the reason shown to the user often comes straight from the system's error text. That text is terse, technical and sometimes not in the user's language, so it does not match the plain wording used elsewhere. Common failures deserve their own explanations: a folder where a file was expected, a mount point, a running program, another disk, low memory, or a temporary busy state. Separately, renaming should act on the folder the item was listed in, not on whatever folder its path leads to now, because a link may have been swapped in.

FileErrorReason already turns a handful of errno values into plain sentences, such as ESTALE into "another program changed it meanwhile". Any other value falls through to std::strerror, read with fromLocal8Bit. I am adding phrases for EISDIR, ELOOP, EBUSY, ETXTBSY, EXDEV, EMLINK, ENOMEM and EOPNOTSUPP, and one shared "try again" phrase for EAGAIN and EINTR. ENOLINK gets a sentence about a folder reached through another user's link. That wording is probably what the kernel's protection on such links reports, but I should confirm it before relying on the claim. I will keep the default branch, which is still needed for rare codes, but wrap strerror inside a sentence of our own, "the system refused it (…)". That way the message still reads as words and keeps the system's detail for diagnosis. The surrounding walk code now treats EISDIR specially during removal, so giving it a readable phrase here fits with that.

RenameItemNoReplace opens the parent folder by path, using ParentOf(from) with O_DIRECTORY, and then fstatat's the name inside it. Between listing and renaming, that path can come to resolve through a link to somewhere else. DeleteFiles is moving to "the entry as its folder shows it", so rename should follow the same rule. It will take a TZarnelListedEntry and open the folder through OpenEntryFolder(from, listed). I could have kept the plain open and compared identities afterwards, but reusing the shared helper keeps deletion and rename consistent. Every caller of RenameItemNoReplace has to pass the listed entry now, and the header declaration needs the same update. I still need to check what OpenEntryFolder does when the listed entry is empty.

Tests should assert the exact strings for each new errno and that the default case includes the strerror text inside the wrapper. For rename, one test should replace the parent with a link after listing and expect zrrFailed. Another should check that an ordinary rename still succeeds.